The parameter record that gathers each codec's option group has groups for BMP, PNG, IPTC and XMP, but none for the netpbm formats (PBM/PGM/PPM). The PNM codec needs its own parameters carried alongside the others so it can be configured and can take part in the shared conformance tests like the other readable formats.

Today TIOParamGroupList is TIOParamGroups instantiated with BmpParams, PngParams, IptcParams and XmpParams, and TIOParamsVals inherits from that list. So every parameter group a codec can read or write is a base of the values record. The PNM codec has its params header in the codecs/pnm folder, and it has no place in that record. The simple fix is to include the PNM params header and append PxmParams as the last template argument. The comment says groups appear in declaration order, so adding it at the end keeps the existing groups where they are. I still need to check whether anything relies on that order or on the number of groups, such as copy, reset or serialization code that walks the pack.

The conformance test also needs netpbm samples. There are none in the external corpus, so the seeds of the pnm_reader_fuzz target, which live in the source tree, serve that purpose. That means the test needs a way to resolve a sample path against the source directory instead of only CorpusDir. The samples cover one each of ppm, pgm and pbm, so the whole-file, cut-file, cancel and failed-save checks all run on PNM. They should confirm that the PNM reader loads the files and that it either refuses truncated input with a reason or decodes it, rather than failing silently.